The unit tests for the directory tree and the sorted entry-name list are split into many very small cases. Some cover a single narrow fact, such as "the root stays" or "names may hold any byte but NUL". Each one repeats setup that a neighbouring case already does. The goal is to fold each of these into the closely related case it belongs with, so that every test reads as one coherent story about a piece of behaviour. Test names should say everything each test now checks, and every existing assertion must survive.

Right now the directory tree fixture has a separate TheRootStays case. It builds the same a/b/c tree as FindsByWatchAndByName, tries tree.Remove on the root and tree.Move of the root under a as "loop", and then expects the removed list to be empty and c's path to still be "/w/a/b/c/". FindsByWatchAndByName already ends by checking that same path for c. So the root check is a natural tail for it: after the lookups, attempt the forbidden operations and confirm nothing changed. EntryNames has the same split. TakesAnyByteButNul only adds two odd names and checks their sorted order, which fits after the Contains checks in AnswersWhetherItHoldsAName.

I am merging, not deleting, so coverage must not shrink. In the tree test I keep the first PathOf(tree, c) check before the root operations and repeat it after them. That way a broken Remove or Move of the root would show up as a changed path, not as a lookup failure. The order matters because the fixture state is shared within one case. The harmless lookups run first, then the calls that must be no-ops. In the EntryNames test I give the second object its own name, odd, rather than reusing names. The first object has already been through Assign, Remove and Add, and the byte check wants a clean list holding exactly "\n" and the blank-filled name, in that order. A short comment marks where each absorbed part begins.

The test names have to grow to describe the combined content. They become FindsByWatchAndByNameAndKeepsTheRoot and AnswersWhetherItHoldsANameOfAnyBytesButNul, so a failure still points at the right behaviour. The same consolidation is going on in the fanotify, process-name, spill-log and access-tree tests. I will keep this file's style consistent with them: a comment line, then the absorbed assertions, with fresh local names where a second object is needed.

A cost I accept is that an early ASSERT or a crash in the first half now hides the second half. The tree case uses EXPECT throughout, so the root checks still run if a lookup fails. Nothing in production code changes. The check is simply that both merged cases still pass and that the total set of assertions matches what the separate cases held.